The per-timer actions in the tray menu (Show, Start, Stop, +1 min and Reset) are wired straight to panel methods through member-function pointers, and the stale-index check is repeated inside each generated menu callback. The code is hard to read, and there is no single place that says what a menu entry asks the panel to do. I want this tidied without any change in behaviour. Each entry should still reach the same panel action for its timer, and a click that arrives after its timer is gone should still do nothing.

Right now `Rebuild` builds a submenu for each timer. A local helper lambda `on` takes a label and a `void (TTimerPanel::*)(int)` and adds an action whose slot captures `this`, the loop index `i` and that pointer. When the action fires, the slot checks `i < timers_.Count()` and then calls `(panel_.*act)(i)`. It works, but the pointer-to-member syntax is noisy, and the guard sits inside a nested lambda. Anyone asking "what does clicking Stop do?" has to decode the call expression. The Stop entry also reuses `StartStop`, which is easy to miss.

I plan to name the actions with a small private enum in the class, holding Show, StartStop, AddMinute and Reset. Dispatch goes through one private member, `Act(index, act)`, that does the bounds check once and then switches to the matching `panel_` call. The `on` helper then takes the enum, and each slot just forwards `i` and the value. I prefer this to keeping member pointers with a shared guard function. The enum makes the set of possible actions explicit in the header, the switch is plain to read, and the compiler can warn if a case is missed. A plain `std::function` would also work, but it hides the list of actions, which is the thing I want visible.

Behaviour must stay identical. The early return fires when `index >= timers_.Count()`, which is the exact negation of the old `i < timers_.Count()` condition. So a stale click, made after a timer is closed but before the menu is rebuilt, is still ignored. The Stop entry still maps to StartStop, and the slots stay owned by `this` as the context object. The header gains the enum and the `Act` declaration next to `Rebuild` and `UpdateEntry`. It is private because nothing outside the icon should depend on it.

A test should check three things. Triggering each submenu action calls the matching panel method with that timer's index. Both Start and Stop reach StartStop. And triggering an action whose index is now at or beyond the timer count calls nothing on the panel.